The small C host program that lists HSM keys and checks that per-key lookups agree with the listing hands back its exit statuses as bare numbers. These are 0 and 1 in several places, and 2 for a wrong command line. A reader cannot tell at a glance what each number means, and they drift out of step with the other probe tools. The statuses should be named so the meaning is plain. The observable behaviour should stay the same: success, failure, and a distinct status for bad usage.

Right now main returns 2 when argc is not 5. fail prints the recorded HSM error, closes the module and returns 1. The key loop keeps a status that starts at 0 and is set to 1 whenever hsm_get_key_info gives nothing, or when the repeated lookup or the keycache_lookup result disagrees with the listing. At the end, a nonzero status prints the "key lookups disagree" message. None of these numbers say what they mean, and the C++ tools are being moved to named statuses at the same time.

For success and general failure I'll use EXIT_SUCCESS and EXIT_FAILURE from stdlib.h. The file already calls free and strtoul, so the header is probably included, but that is worth a quick check. The usage status of 2 has no standard name. I'll give it a file-local static const int with a short comment rather than folding it into EXIT_FAILURE, because scripts may tell bad usage apart from a failed run. The final check becomes status != EXIT_SUCCESS so it compares against the same name the status starts with. EXIT_FAILURE is 1 on the usual platforms, so the codes callers see should not change.

A test should run the program with the wrong number of arguments and expect status 2 plus the usage line. It should expect 0 when every key's info and cache lookups match, and 1, not 2, both when a lookup disagrees and when an hsm call fails through fail.